When a frame near the very end of an MP3 is cut short, the length its header gives can run past the end of the input. Conversion then stops at that frame and never reaches the whole frames after it. Elsewhere in the stream a cut frame is passed over and counted. The end of the input should work the same way: the cut frame is passed over and counted, and the frames after it are still handled.

In `ReadStage`, a frame cut short before the end of the input is only recognised when its successor's header is in the read. The loop ends with `if (frameBytes > remaining || (inputEnded == 0 && frameBytes + 4 > remaining)) break;`. Once `inputEnded` is set and the header's length exceeds `remaining`, we just break. That stops us at the cut frame even when a complete frame starts inside its claimed span. So at the end I need a second test before that break: if a whole frame begins somewhere after the header's first byte within `remaining`, the current frame was cut short. I'll put the search in a private helper, `WholeFrameAfter`, declared in the header. It calls `mux->findFirstFrame` starting at byte 1. It skips header words whose own frames run past the end, and it requires `frameBytes >= 4`, so a random sync word near the tail can't pass for a successor.

If a successor is found, I advance `offset` and `remaining` to it and continue. I count the skipped bytes as a passed-over frame (`++framesPassedOver`, `afterCutFrame = true`) only when `Layer3SideInfoPlausible` accepts them, using the successor's offset as the byte count. Otherwise they are junk that only looked like a header. With no successor, I keep the old break. Tests should cut the second-last and fifth-last frames in streams with and without a reservoir. For cbr128_nores cut to 40 bytes, the expected count is 1. For reservoir streams the case probably ends the conversion early and counts the frames that follow, so this needs a check. A `CutFrame` fixture that takes negative indices keeps these cases short.